Several test sources have lines well past the column limit the rest of the code keeps to. Two examples are the graph walkthrough's long ASSERT_TRUE(waitFor(...)) calls and its language instantiation. They are hard to read side by side and in review. Other files also differ in how they indent access specifiers and lay out one-line function bodies. I want the sources reflowed to one consistent formatting style, with no change in what any test checks or does.

Right now the graph walkthrough test packs several calls onto single overlong lines. That covers the wait for tab 1 to become visible with its boxes diagnostic, the wait for four polled channels with PollParams[4].PosPoint.x past 300, and the INSTANTIATE_TEST_SUITE_P with its two Language values. Each runs beyond the limit the other sources seem to follow. The engine host test, the main walkthrough, the graph unit test and the data-folder helpers have the same kind of overlong lines. The helpers also have brace-on-one-line bodies, and GraphTest indents its protected label, which the others probably don't. Fixing this by hand file by file would drift again, so I'm applying one mechanical formatter style across all of them. It wraps long calls after the opening parenthesis or before the streamed << message, puts function bodies on their own lines, and puts access specifiers flush with the class.

The rule here is that only whitespace and line breaks change. Every lambda, timeout (3000, 10000, 20000), streamed diagnostic and test value must stay identical, including the Russian strings in the instantiation. I'll check that the wrapped lambda inside the engine host assertion still streams the same text. The existing suites are the test: they should build and pass unchanged. A diff that ignores whitespace should come out empty apart from line joins.